Waits that only a keypress can end currently re-check the terminal on a fixed interval. That wastes wake-ups and adds delay before a key is noticed. The key poller should let a caller sleep until input arrives. Once input has ended, the poller must stop waking waiters, so a closed or failed input cannot cause a busy loop.

Today KeyPoller only answers IsKeyPressed by reading whatever is pending on fd_. A wait that ends on a key has to poll it on an interval. The waiting code is moving to PauseUntil over a Waitable, so the poller should hand out its input as one. I plan to do this with a small private InputDescriptor subclass that returns fd_ as its WaitHandle. It is constructed from fd_ after fd_ in declaration order, so it is initialized correctly. A public Input() returns it, under mutex_.

The edge case is an input that has ended. A hung-up pipe or an errored descriptor stays readable or in error forever, so every wait would wake at once. For that case Input() returns null once endOfInput_ is set. ReadPendingInput must also set endOfInput_ on POLLERR or POLLNVAL, and on a read error other than EAGAIN or EINTR, not only on a zero-length read. Tests should pin four things: a timeout before typing, a signal once input is waiting, a timeout again after the key is read, and null after the writer closes.